The Personalizar tab's ".wav" button (Button14) is built and wired inside the Utilidades page setup, away from the rest of that tab's controls. Each settings tab's controls should be built together, so the tab is easier to maintain and the button behaves as before.

Right now buildUtilidades creates Button14 as a child of TabPersonalizar at {230, 182, 36, 22} with the ".wav" caption. It also connects its clicked signal to Button14Click. That makes little sense: the widget lives on the Personalizar page, not Utilidades. The old catch-all buildSettingsControls is being split into per-tab builders. buildWindow now calls buildPersonalizar after buildPersonaje and before buildUtilidades, so the Personalizar tab's own builder is the natural home for this button and its connection. I'm dropping both the creation and the connect from buildUtilidades, not leaving the connect behind. A connect that ran before creation would see a null pointer.

The main risk is the button ending up created twice or connected twice. A double connect would fire Button14Click twice per click. I need to make sure the Personalizar builder creates it exactly once, with the same parent, object name and caption. I also still need to check whether anything in buildUtilidades or later code relies on Button14 existing at that point; since buildPersonalizar runs earlier, that should hold. A test should check that Button14 is a child of TabPersonalizar, keeps its object name, and that one click calls Button14Click exactly once.